The MIDI services report failure in several different ways today. RtMidiService::Create and JackMidiService::Create take an error string as an out-parameter and return a null pointer. Opening a port returns a struct with separate `port` and `error` fields. Send returns a bare string that is empty on success, and the service exposes a `Problem()` string. Callers, and especially the tests, must know each of these conventions and can easily read a port without checking the error first. All of these calls should report success or failure in one uniform way, carrying the value or the reason. Callers and tests should then check and read results identically everywhere.

Right now the RtMidi service has a factory, `Create(apiName, error)`, that writes a message into a caller's string and returns a null pointer on failure. `RtMidiService::Impl` keeps an `unavailable` string that is empty when the service works, and `Problem()` probably reports that string. `OpenInput` and `OpenOutput` hand back something with a `.port` and an `.error` member. `Send` returns a string that is expected to be empty. The JACK service follows the same pattern: its `Create` and `OpenVirtualPorts` take an error out-parameter. The WinMM loop test therefore keeps an `error_` member only to receive the factory's message, and every test writes `input.port` next to `input.error`.

The cause is that each call invented its own way to say "it failed, here is why". That makes callers inconsistent, and the port field can be read while the error is ignored. I want one return shape, `Result<T>`. It tests true on success, is dereferenced to get the value, and offers `Error()` for the reason. A `Result<void>` covers the calls that only succeed or fail. A failure is built from a `Failure{...}` value, so the factory can simply return `Failure{"The MIDI service '" + apiName + "' is not available in this build."}` instead of assigning a string and returning null.

I could have kept the out-parameters and only unified the port struct. That would still leave two conventions, and the `error_` member in the test fixture would stay as dead weight. Throwing exceptions would also unify things. However, the tests and callers already treat failure as an ordinary outcome with a readable message, and the messages are asserted on, so a value type fits better. The `unavailable` string in `Impl` becomes a `Result<void> reachable` that starts as a failure reading "No MIDI service could be reached." and presumably turns into success once a candidate API works. The accessor then becomes `Reachable()`, and its `Error()` is empty when all is well.

The edge cases are mainly about what `Error()` returns on success. The tests assert `Send(...).Error()` equals the empty string, so a successful result must yield an empty message rather than fail or throw. Moving out of a result, as in `service_ = std::move(*service)` and `std::move(*output)` in the simulator test helper, must work on the success path. In that helper the move happens even after an `EXPECT_TRUE` that may have failed, so dereferencing a failed result needs checking: either it is well-defined there, or that helper deserves a closer look. A failed open, such as a pulled cable or a second open of the same simulator port, must test false and carry a non-empty message.

Beyond this file, the RtMidi and JACK service implementations change, and so do the port classes' `Send`, the JACK echo helper (which now stores the service and ports only after checking each result), and the simulator tests. The loopback model also moves into test support, so its include and using-declaration in the simulator test change. Any production caller of `Problem()`, `Create` or `.port` still needs updating, and I will search for those.

In the WinMM loop tests, the fixture should pin down that `Create("winmm")` succeeds and that `Reachable().Error()` is empty. Opens on a present cable should succeed, and sends should return an empty error. With the cable pulled before opening, both opens should test false with a message. With the cable pulled during a run, the send is still accepted but its outcome is reported as failed. After the ports are closed and reopened, a message arrives again. The tests keep the same behaviour; only the way results are read changes.